Computing points along a seal's ellipse outline goes wrong when a damaged file gives the seal very large dimensions. The intermediate product b² · x² overflows 64-bit arithmetic. The distance and coordinate math in the point-stepping routine also mixes narrow integer types. The result is undefined behaviour and nonsense outline points. Large or corrupted seal sizes should give sane, deterministic points without overflow, so that malformed input cannot break rendering. Results for ordinary seal sizes must stay the same.

EllipseY computes the y offset for a given x as sqrt(b² − round(b²x²/a²)), with a² and b² held in int64_t. With a, b and x each up to the 32-bit range, b² alone can approach 2^62. Multiplying by x² goes far past 64 bits, so the signed overflow is undefined. In NextEllipsePoint, x is an int32_t, and the distance is taken as dx and dy from int32 differences converted to double. The final distance is then cast back to int32_t, which can also misbehave at extreme sizes.

The core fix is to carry the numerator in a 128-bit integer. That keeps the rounding (adding a²/2 before dividing) exact instead of moving to double and losing precision for normal seals. Once share is 128-bit, I compare it with b² before narrowing. If share ≥ b², rest is zero. Otherwise the difference fits in int64_t and goes to double for the sqrt. The a2 == 0 branch still yields b2, which clamps to zero, as max(0, …) did before.

In NextEllipsePoint I widen x to int64_t so the stepping and the assignment x = a cannot wrap. I narrow it only when building the CPoint. dx and dy should subtract in double to avoid int32 overflow. The distance stays a truncated double rather than being cast to int32, so the comparisons against spacing and kSpacingSlack work on doubles. Tests should check that small ellipses give the same points as before, and that a and b near INT32_MAX give finite, in-range coordinates with no sanitizer complaints.